The bitmap loading tests are much longer than what they check. Every test builds its test picture by declaring a picture description and then setting its fields one by one before installing it. The damaged-picture test spells out each broken variant and its name twice. This makes the cases slow to read and hard to compare. I want these tests rewritten so that each picture is described in a line or two and the damaged cases read as one table. The checks and the coverage should stay exactly as they are, with nothing weakened or dropped.

Today each test in this file declares a BmpPicture and assigns width, height, pixel and sometimes bits, palette, fileHeader and topDown as separate statements. It then hands the result to BuildBmp and InstallBitmap. Three tests use a plain 24-bit picture: the rows-and-columns test, the scaling test and the no-scaling test. That is five or more lines of setup to say "a 3×2 picture with this colour function". The damaged-picture test builds the same 4×4 picture four times and keeps four named vectors. It lists the resource names once for installing and again for the loop.

For the common 24-bit case I want a small helper, InstallPicture(name, width, height, pixel). It builds a default picture and installs it under the name. It is not placed next to LoadNew in this file, so it is not local to these tests. Its defaults must match what the old code relied on, because those tests never set bits, fileHeader or topDown. So bits must be 24, a file header must be present, and rows must run bottom-up, or the rows-and-columns test will start checking something else.

For the pictures that do need extra fields, I would rather not add parameters to that helper. Instead I'll pass BuildBmp a designated-initializer BmpPicture. That keeps every field named at the call site, which matters for the palette and topDown cases, and needs no helper that grows a flag for every option. Designated initializers have to follow the struct's declaration order, which I take to be width, height, bits, pixel, palette, fileHeader, topDown. That order should be checked against the struct before relying on it, and the tests need to build as C++20.

The eight-bit test now says fileHeader = true outright. That matches the old default, since the mono test had to turn it off explicitly. The damaged picture names bits = 24 and an empty palette so the baseline is visible.

In the damaged test I'll start from one good picture and copy it into an array of byte vectors, then break each copy. Dropping the last byte with pop_back is the same as the old resize to size minus one. The pokes stay where they were: the compression field at 14 + 16, the bit count at 14 + 14 set to 4, and the width's low byte at 14 + 4 cleared. These offsets count the 14-byte file header, so the good picture must keep its file header. The tiny "BM" plus one byte entry sits as the fifth vector. The names array holds six entries but only the first five are installed. This leaves IDB_NONE as the missing resource, as before. The loop over all six names still expects -1 from LoadNew for each, and it tags each failure with the name.

Nothing about what is asserted should move. OSSurfaceCount must still end at zero, and the two traced errors must still appear. The pixel and size checks in the other tests are untouched. The test is whether the rewritten file passes against the unchanged loader. If one of the rewritten pictures came out different, for example from a wrong default, the existing pixel expectations would catch it. This is part of a wider tidy of the test suite. It fits with folding the bad-pen-style line test into the dashed-lines test and moving the pointer test note helpers into shared support.